The traffic monitor shows nothing while a network device search runs. Someone watching it cannot tell whether a search started or how many devices it came back with. The monitor should record the moment a search begins and the number of devices it reports, so that search activity can be followed alongside the rest of the traffic.

Right now `SearchEntry` just hands back `m_library->QBDM_StartSearchDev` when the library is loaded, and null when it isn't. `FoundRows` unpacks the result, taking the count from the low 16 bits, and builds the rows. Neither of them tells the trace layer anything. I'll use `TraceLinkEvent` from trace.h with a `TraceLink{"Search"}` and `trace_kind::kStep`. In `SearchEntry` the event goes after the `Loaded()` check, so an unloaded library logs no "started" step. `SearchEntry` only fetches the entry point and doesn't call it, so I'll leave a comment saying the caller is about to start the search.

In `FoundRows` the "found N" event goes after the early return. A failed result therefore logs nothing, and a zero count logs "found 0". `std::to_string` needs `<string>`. The dialog's comment on `m_trafficMonitor` changes to say that closing the monitor hides it. A test should check for exactly one started event and one found event with the right count, and for none when the library isn't loaded.